When a name server's port is closed or the server cannot be reached, the resolver notices nothing. Its queries simply go unanswered until they time out. It should learn right away that the server refused or has no route, so it can fail or move on quickly. Replies should also be accepted only from the server each query went to. The outcome must look the same on Linux, Windows and wine.

Today the resolver keeps one unconnected UDP socket. It makes it nonblocking and calls ignore_udp_connection_reset on it. It sends and receives through send_datagram_now and receive_datagram_now, which take and report the peer's address. Because the reset is ignored, an ICMP port-unreachable answer is dropped. On an unconnected socket the error could not be tied to a server anyway: Windows would fail some later receive with 10054 without naming the sender, and Linux would need extra socket options. A socket connected to one peer solves both problems. It only takes that peer's datagrams, and the ICMP outcome belongs to that peer. So I am declaring a connect call for IPv4 plus a nonblocking send and receive for such sockets.

The portable contract is the hard part. I report a refusal as 10061 everywhere, translating Windows' 10054. An unroutable peer shows up as 10051 or 10065, either on the connect or on a send. A longer datagram is cut to the buffer on every system, so Windows' WSAEMSGSIZE counts as success with the full buffer size. Under wine the receive only reports that it would block, and the refusal waits in SO_ERROR and stays set. So I document that a socket that reported a refusal should be closed. The peer_refused and peer_unreachable helpers keep callers from comparing codes themselves.

The resolver then needs one connected socket per server. That means a cap on how many it keeps, eviction of the least recently used socket, and closing idle ones. Tests should check these cases: a send to a closed local port later yields 10061 on receive, an empty queue gives 10035, and an oversized datagram is truncated with result 0.